Today the advertising identifier treats any file it cannot read as missing. An unreadable, oversized or damaged identifier file is quietly replaced with a fresh identifier, and that can wipe out a user's limit-tracking opt-out. A new identifier should be made only when the file truly does not exist. Every other failure has to leave the file alone, keep tracking limited, and say why.

Right now readFile returns std::optional and gives nullopt for every failure. A failed open, a read error such as EISDIR on a directory, and a file over maxBytes all come back looking the same. The caller has no way to tell "never created" apart from "there but unusable". So I need a variant that reports the cause. The errno from open or from the failing read gets carried back, and an oversized file reports EFBIG, which is a code of my choosing. The content is set only on success, with error 0.

I keep readFile as a thin wrapper that returns the new call's content. That way existing callers behave exactly as before and don't need to be touched. I also considered changing readFile's signature, but that would make every caller change.

The read loop still retries on EINTR. The size check still refuses as soon as out.size() plus the new chunk goes over maxBytes, so a file exactly maxBytes long still loads. A test should check that a missing path gives ENOENT, a directory gives EISDIR, an over-limit file gives EFBIG, and that an error of 0 always comes with content set.